The sources no longer match the project's formatting conventions. Include blocks are out of order: project headers such as the VXFCore ones and "logging/Log.h" sit among or above the Platform headers instead of in sorted order. Some lines also run past the column limit, including the addInstalledFont signature and its font lookup. The code should be brought back in line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

In the CustomFontsHelper source, the include block has "VXFCore/Helpers/ApplicationFolder/ApplicationsManagerPath.h", "logging/Log.h" and "VXFCore/Models/ArchivedIndexers/VXCurrentApplication.h" placed between the Foundation and Runtime headers. That reads like a rename left them wherever they landed. Sorted case-sensitively by path, the Platform headers come first, then the VXFCore ones, and the lowercase "logging/Log.h" goes last. All these headers share one quoted group, so I only reorder; I don't split them into new groups. addInstalledFont has a parameter list and a ternary font lookup that are too long for one line. I wrap the second parameter to align under the first. I break the lookup after the assignment with a continuation indent, and I keep the expression exactly as it is.

This is a formatter pass over the whole tree, not a hand edit of one file. The tags manager, tab bar item, control archive helpers and cell sources get the same include sorting and rewrapping, including the lambda-argument layout for d.method. Running the formatter everywhere keeps the results consistent, and it beats tuning the config to accept the current layout. Reordering includes is only safe if no header relies on another having been included first, so the build needs to confirm that. No behaviour changes, so there is no new test to write. The existing suite passing and the format check coming back clean are what pin it down.